The client's header has grown hard to read and hard to depend on. It defines the event signatures, the per-request watch and the answer-parsing state inside the class, and carries a long essay on kept connections. The keep-alive logic itself is spread across several source files. Code that only needs an event type has to pull in the whole client, and anyone changing keep-alive must hunt through four files. I want these parts split into their own units, the keep-alive code and its documentation in one place, and client behaviour and public event names unchanged.

Today the header declares the event callback types (THttpNotifyEvent, TOnCommand, TDocDataEvent, TCookieRcvdEvent, THttpRequestDone, THttpDataAvailable) after a forward declaration of THttpClient. Inside the class it nests TRequestWatch, which holds a life-token watch, a client pointer and the request serial. Its Runs() is true only while the client lives, the serial still matches, and the state is neither httpReady nor httpAborting. The header also nests TAnswerState: the status-line flag, the pending-field flag, the body byte count, the overrun flag, the version and the connection tokens. Every request step in the sending, receiving, connecting and body-delivery code takes a TRequestWatch before it raises an event.

The keep-alive pieces are scattered. ConnectionKey and ReuseKeptConnection sit beside the connect logic. MayKeepConnection and KeepConnection sit beside the body handling. KeptConnectionClosed sits beside the redirection logic. The only place the rules are written down is a long comment on KeepAlive() in the public section. So one feature's logic and its documentation live in four places.

I will lift the event signatures into their own header, which forward-declares THttpClient, and include it from the client header. Users keep the same type names, and code that only wires up handlers can include the smaller header. The watch becomes a standalone THttpRequestWatch class. It still reads FLifeToken, FRequestSerial and FState, which are private, so the client declares it a friend. I prefer this to public accessors: it exposes nothing new to users, and the check stays exactly what it was. The answer state becomes THttpAnswerState in its own header, and FAnswer keeps its name, so GetHeaderLineNext, MayKeepConnection and the rest need no changes beyond the type. The five keep-alive member functions move unchanged into one source file, http_client_keep.cpp. That file takes over the long explanation: the connection-key rules, which answers leave a connection reusable, the single retry after an early close, and the event sequence of a reused hop. In the header, KeepAlive() keeps a short summary pointing there. The private declarations lose their individual comments and carry one section note naming that file.

Every use of TRequestWatch has to become THttpRequestWatch. That covers DoRequestAsync, ResetRequest, Login, SocketDNSLookupDone, SocketSessionConnected, StartRequest, SendRequest, SendCommand, SendCommands, SocketDataSent, GetHeaderLineNext, GetStatusLine, ApplyPendingField, HeaderField, HeaderEnded and DeliverBody, plus any others a search turns up. The old constructor and Runs() definitions leave the destructor's file. The new source file must be added to the build. It needs whatever the moved functions used: StatusHasBody, LengthReached, ConnectionPersists, Origin, std::exchange and the notifier. I still need to check that those are reachable from there.

Some edge cases need care. The watch must still be constructed after ++FRequestSerial in DoRequestAsync, so nothing about ordering changes. The friend declaration must name the class as it is declared in its header; if the watch lives in a namespace, the friend must match it. The events header must not include the client header, or the includes become circular. The watch header probably needs only a forward declaration plus the life-token type, with the Runs() body in a source file that sees the full client.

Since behaviour should not change, the existing tests are the main guard. I would add or keep tests that pin down a few things. A handler that deletes the client, aborts, or starts a new request inside an event stops the step that raised it. A kept connection is reused for the same origin and verify settings. An early close on a reused HEAD or GET is retried once, and a POST is not retried. A translation unit that includes only the events header and declares a handler of each type compiles.